The record table's section index costs more than it should. Every distinct section gets its own map entry, a stored copy of the section name and its own small heap-allocated list. Removing a row means searching that list. `reserve(n)` only makes room for the rows, so loading a known number of records still regrows the index as it goes. I want the index to cost less per section and I want `reserve` to cover it too. Lookups, counts and first-match behaviour must stay exactly the same for every operation.

Today `index_` is an `unordered_map<Bytes, std::vector<Row *>>`. `indexAdd` puts a row into its section's vector at the `upper_bound` by `seq`, so each list stays in table order. `indexRemove` runs `std::remove` over the list and drops the map entry once the list is empty. `first` returns `front()` and `count` returns the vector's size. The section name is stored twice, once in the row and once as the map key. Each section also owns a separate vector allocation. `reserve` forwards only to `rows_`.

I'll move the per-section list into the rows themselves. Each `Row` gets a `nextSame` pointer to the next row with the same section, in table order, plus a cached `hash` of its section. The index becomes a flat `slots_` vector using open addressing with linear probing. Each slot is null or holds the first row of one section. A lookup compares the stored hash first and then the row's own `rec.section`, so no key copy is needed. I keep the load at no more than half the slots. That keeps probe runs short and guarantees `slotFor` always finds an empty slot. Capacity starts at 16 and doubles as needed, so it stays a power of two and `hash & mask` works. Rehashing moves only the heads, and the chains ride along. `reserve(n)` now grows the index for n sections as well as reserving rows. I chose this over swapping in another map type because a map type would still keep a separate key and list per section.

Chain upkeep preserves the ordering rule. A row whose `seq` is lower than the head's becomes the new head in that slot. Otherwise I walk to the last node with a smaller `seq` and link the row after it. There is a cost here: an append to a heavily repeated section walks the whole chain, and `count` now walks the chain instead of returning a size. I expect chains to be short, probably, because most sections appear once or a few times.

Removal is the delicate part. Taking out a non-head row only unlinks it. Taking out a head that has a successor promotes the successor into the slot. Removing the last row of a section empties the slot, and simply leaving it null would cut later probe runs short. So I use backward-shift deletion. I walk forward from the emptied slot until I reach a null. I move an entry back into the hole when the hole lies cyclically between that entry's home and its current position, meaning `(j - home) & mask >= (j - i) & mask`. The moved entry's old position then becomes the new hole. `first` and `indexRemove` must both return early on an empty `slots_`, because the mask would underflow otherwise. `clear` has to reset `slots_` and `distinct_`.

`indexRemove` relies on `row->hash` matching the current `rec.section`. I still need to check that `rename` and any other code that edits a section call `indexRemove` before changing it and `indexAdd` afterwards. I also need to check that nothing else reads `index_`. In the header, `<unordered_map>` goes away, `reserve` moves out of line, and `Row` gains the two new fields.

The test should run a long random mix of `append`, `remove`, `rename` and `setText` over a few hundred section names. It mirrors each operation on a plain vector searched front to back. After every step it compares `find` and `count` for a random probe, and at the end it compares the size and every row in order. With that many appends the index has to grow, and with that many removals the backward shift runs many times. A wrong shift shows up as a lookup that misses an existing section.